The browser layer's UI process hears nothing about a page's sub-frames. It sees its own main frame's navigation, but when an iframe shows a new document, or that document finishes loading, the handlers never learn of it. The page process already knows both facts. It should report them to the UI so the layer can keep track of sub-frames and notify handlers. These reports carry information only and must grant nothing to the program's native functions.

The message catalogue in this file pairs each page/UI message name with its GVariant type string. Today it lists CallCppFunction, ExecuteJsCallback and FocusedNodeChanged, each with an Encode overload and a Decode function that first checks the type through IsOfType. Nothing in it can carry a frame's navigation or load. So the page process cannot tell the UI process about sub-frames, even though it sees every window-object-cleared for them.

I'm adding two messages in the same style. FrameNavigated is "(tsb)": frame id, URL and a main-frame flag. FrameLoaded is "(ts)": frame id and URL. Both go into kCatalogue so HasCatalogueType accepts them. Encode casts the id to guint64 and the bool to gboolean so the varargs match the format. Decode rejects the wrong shape with nullopt before g_variant_get. It reads the string with "&s", borrowing it, and copies it straight into the struct's std::string, so nothing dangles once the variant goes. I'm not folding these into the existing page-message routes: those lead toward native calls, and these reports should stay separate.

Other code changes with this. The protocol header needs the structs and declarations. The page side sends FrameNavigated from the window-object-cleared handler for non-main, non-blank frames and hooks a "load" listener for FrameLoaded. The UI side decodes and hands them to the browser, ignoring main-frame reports. Tests should round-trip both messages and check that a mistyped variant decodes to nullopt. They should also check an empty URL and a large 64-bit id.